The GB18030 decoder and encoder are only checked on a few hand-picked byte strings. They are meant to behave exactly as iconv does, but nothing shows that they do across the whole encoding. A wrong table entry or a shape handled differently could go unnoticed for a long time. I want tests that compare every two-byte and every four-byte GB18030 sequence, and every Unicode character written back out, against iconv. That includes writing '?' for what cannot be encoded. Any drift should fail a test and point to where the outputs first part.

Today the tests for DecodeToUtf8 with "GB18030" check a handful of shapes: ASCII mixed with a four-byte sequence, a two-byte one, and broken sequences. They compare these against literal UTF-8 or against DecodeGb18030InOneRun, which is iconv run over the whole input. EncodeGb18030 has similar spot checks. The decoder reads from tables made with iconv, so the risk is a table gap or a wrong boundary in some range nobody sampled. Spot checks cannot catch that. Only exhaustive comparison can.

For decoding, I build one string holding every lead from 0x81 to 0xFF with every trail from 0x01 to 0xFF. I skip a zero trail, probably because a NUL would not travel well through the comparison. Each pair gets a '.' in front. That ASCII byte bounds every pair, so a broken or incomplete sequence cannot swallow the next pair. It also makes resynchronisation after errors part of what gets compared. This matters for trails 0x30 to 0x39, which begin a four-byte shape that the '.' then cuts short. It also covers lead 0xFF, which is not a valid lead at all. Both decoders see the same input in one run, so the test checks their error handling as well as their tables.

Four-byte sequences need their own string. I loop the first and third bytes over 0x81 to 0xFE and the second and fourth over 0x30 to 0x39, and concatenate them without separators, since every one has a complete shape. That comes to a little over six million bytes, so I reserve 7'000'000 up front.

An EXPECT_EQ on strings this large would print megabytes when it fails. So I compare sizes with EXPECT_EQ, then whole equality with EXPECT_TRUE. The failure message gives the offset of the first difference from std::mismatch. That needs algorithm, and the code points need cstdint.

For encoding, the reference is iconv from UTF-8 to GB18030 using the writer's rule. I write a small helper that runs iconv in 4096-byte chunks and keeps going on E2BIG. On any other failure it resets the conversion state, skips the lead byte plus any following continuation bytes, and writes '?'. The input is every code point from 0x80 up to 0xFFFF, leaving out the surrogates 0xD800 to 0xDFFF, each followed by a space. After that come supplementary code points: every one below 0x30000, then a stride of 97 up to 0x10FFFF. That keeps the string a reasonable size while still crossing every region. The UTF-8 for each code point is built by hand so the test depends only on the standard library and iconv. I compare the result against EncodeGb18030 the same way, with size first, then equality and the mismatch offset.

These tests change no production code. They pin down that the table-driven codec agrees byte for byte with iconv. For decoding that covers each two-byte and four-byte shape, including invalid leads and truncated sequences. For encoding it covers every non-ASCII BMP character, a spread of supplementary ones, and the '?' substitution. If a table is ever regenerated or rewritten, any mismatch fails with a position to start from.